When the INI parser meets a section header that lacks its closing ']', it logs the line as invalid, but the keys that follow are still stored in whatever section came before. A broken "[10.0.0.1" header therefore lets its OPTIONS override the GLOBAL section. Keys under a malformed header should be dropped and logged, one by one, until the next valid header.

Right now ParseSectionHeader logs "invalid line" when there is no ']' and records a problem through NoteProblem, but it leaves state->current untouched. The key lines after it go through ParseKeyLine into the previous section. That is the very merge we already refuse for repeated headers, where inDuplicate drops the keys and logs each one. I want the same for a broken header, but with its own log text and problem text, because "key in duplicate section [%s]" would name a section that was never parsed. So I'm turning the boolean into a small reason field holding KEEPING, UNDER_DUPLICATE or UNDER_INVALID. It stays nonzero-means-dropping, so the "key before the first section header" check still works. A valid header resets the field to KEEPING, as it does now.

The test should use a GLOBAL section, then a broken header with an OPTIONS key, then a valid section that also has OPTIONS. GLOBAL must not gain OPTIONS, KEEPALIVE must survive, and the later section must parse normally. The test should also pin the exact log lines, and check that the first problem kept is the missing ']' on line 3, not the ignored key on line 4.